The transaction tests carry a lot of hand-written machinery just to record a folder tree and compare it before and after a launch. The folder walk uses low-level POSIX directory calls and recursion, the entry type is its own struct, and the comparison is a class member that also takes a kill index only to build failure messages. The shared-folder setup has its own file-writing lambda. All of this is long, hard to read and unlike the other tests. I want the same checks (names, kinds, contents, link targets, links not followed) written in a short, plain Qt style.

Right now `snapshot` opens each folder with `opendir`, skips the dot entries, calls `lstat` on each child, reads link targets with `readlink`, recurses into folders with a growing prefix, and fills a `QMap<QByteArray, Entry>` where `Entry` holds a kind character and a byte array. A second overload converts the QString path and starts the walk. `compareTrees` is a static member of the test class. It takes the kill index `k` only to build the "after a kill at change" text, wraps `QCOMPARE` in a lambda so that a failure does not leave the function, and then guards its loop with `currentTestFailed`. Nothing here is wrong. It is just a lot of code for what it does.

I want a `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden | System` with `Subdirectories`. Without `FollowSymlinks` it does not descend through links, which is the property the shared-folder test depends on: the work tree should show `sf2t` as a link and not as its contents. `Hidden` keeps dot entries such as the launch record, and `System` keeps broken links. Each key becomes the path relative to the root through `QDir::relativeFilePath`. The value becomes a plain `QPair<char, QByteArray>`, so the struct goes away and a `Tree` alias names the map. I still call `readlink` for the target, because `QFileInfo::symLinkTarget` resolves to an absolute path and I need the link's own text. Calling it for every entry is harmless, since the result is only used in the link branch of the conditional. The `QFile` is opened only in the file branch. One small change: an unreadable file now records "?" instead of "(unreadable)". It is a sentinel either way, so that is fine. Keys become QString instead of QByteArray. Names with odd bytes go through local decoding, which is probably fine for these fixtures.

`compareTrees` moves into the anonymous namespace as a free function and loses `k`. A bare `QCOMPARE` of the key lists returns from the helper on mismatch, and `QVERIFY2` returns at the first differing entry, named by its path. That does the same job as the lambda and the guard. The message about which kill index failed goes to the caller. The kill loop already checks `currentTestFailed` after both comparisons, so it can emit the warning with `k` and return. The second comparison still runs after the first fails, which may add a second failure line. That is acceptable.

In the shared-folder setup, the `user` lambda writes straight into `shared`. I can use `work.write("sf2t/...")` through the link, because the link points at `shared`. The `sub` folder was made with `mkpath` before, so `WorkFolder::write` needs to create parent folders. I should check that before relying on it. The `sf2t.p2` link still goes in with `QFile::link`.

The other callers only change their declared types to `Tree`, and the single-run test drops the `0` argument.

The tests themselves should pin down the same things as before. After cleanup, and after recovering from a kill at every change index, the work tree and the shared tree must match their snapshots exactly, including the link in the work folder staying a link. A deliberate breakage, such as an extra file left behind, should still fail, name the path, and print the kill index.